When generating a letter fails to produce its page snapshot, a snapshot file left in the temp folder by an earlier interrupted run can be picked up and shown in the preview as if it belonged to the current letter. The preview should show no picture instead. This matters because a stale picture could be saved or sent as the wrong letter.

In the failure path of the generate flow, the clipboard refuses to hand over its data. The existing test checks that the preview still appears and that Zoom_Ori's picture is null. It only ever ran with a clean temp directory, though. If a snapshot file from an interrupted run is still at the work path when SaveDocAsJPG fails, the code that loads the snapshot probably reads that old file. The fix belongs at the source: SaveDocAsJPG quietly deletes the snapshot path right after setting up its error trap. Then any failure later on leaves no file behind. That is more reliable than trying to judge whether a file is stale at load time, for example by comparing timestamps.

To pin this down, the test first writes an 8×8 red BMP to kSnapshotWorkFile under the fixture's temp path, then clears the boxes and clicks Generate. It then asserts the picture is still null. I need to include LetterGeneration.h so the test can use the constant. I also reword the comment to say "an earlier letter's" rather than "the previous letter's", since the leftover may not come from the previous letter.